The sensor's 1280×1024 geometry and its sub-sampling divisors are hard-coded separately in the SDK class, settings presets, virtual camera and preview sizing. The two divisor tables already disagree on codes 17–19. These facts should have one source that every module reads, so they cannot drift further.

Today the SDK header declares its own kSensorWidth and kSensorHeight as 1280 and 1024. It also exports a SubSampleDivisor that maps 0, 17 and 18 to 1, maps 1, 2 and 3 to 2, 4 and 8, and returns 0 for anything else. The preview code keeps a private SubSampleDivisor that maps 17..19 like 1..3 and defaults to 1. The settings presets and the vcam frame types repeat 1280×1024 as literals. I'm moving the geometry and the base divisor table into a shared sensor header. Every module takes its dimensions from sensor::kSensorWidth and kSensorHeight, and the SDK drops its exported function.

Each caller still handles the stored-settings codes its own way. In the SDK, ProgrammedDivisor maps 17 and 18 to 1 and gives 19 the shared table's refusal of 0. The preview folds 17..19 onto 1..3 and clamps the result to at least 1. A new test should pin that 17 and 18 program a full 1280-wide window, and that 19 returns 1 without writing anything to the wire.